The clock tests, like the rest of the main window suite, read and even write the window's session state straight from its public fields (SessionSeconds, SessionCharge, SessionStart, Charging). This ties every test to how the window stores its figures. It also lets a test force the state by hand when it should reach it the way a user would. We want the tests to observe seconds, charge, start time and charging only through a read-only view of the session. Each test should start from a configured window fixture, so the window's internals can be tidied without rewriting the tests.

Right now the clock tests sit on the MainWindowTest fixture from main_window_fixture.h. They assert directly on window.SessionSeconds, window.SessionCharge and window.SessionStart. The summer-time test also writes window.Charging = false before each case so that startAutomaticSession begins cleanly. The other suites do the same kind of thing. The manual-start test assigns window.Number, and the state-table test zeroes TotalSeconds and SessionSeconds in a loop. Because the tests both read and poke these fields, the window's bookkeeping cannot become private.

I plan to route every read through window.meter(), using sessionSeconds(), sessionCharge() and sessionStart(). I also want a shared fixture, ConfiguredWindowTest, in support/main_window_test.h, which the SummerTimeTest subclass will now derive from. I prefer read-only accessors to friending the test classes or keeping public fields with a "tests only" comment. Accessors let the fields become private, and they keep the assertions about what a user sees: seconds, charge, the cost box text. Once there is no way to write the state, the Charging reset in the summer-time loop has to go. Each case already ends with connection.hangUp() followed by tick(), which probably ends the session, so the next case should start uncharged without help. I still need to check that the hang-up tick really clears charging. If it does not, the second case would start while a call is still charging and fail.

The expectations stay the same. After 100 seconds, moving the clock back 30 gives 70, and moving it forward 1000 gives 1070. The charge is fromRaw(6242), which is 350/60 × 1070 rounded, and the cost box shows "£0.62". For half seconds, 2500 ms gives 2 and a further 1000 ms gives 4, which is even rounding at work. Across a summer-time change, a minute still counts as 60 seconds and reads "1min, 00sec". The only change to the assertions is where the values are read from, so any difference in results would point at the accessor, not the clock logic.

The other suites need the same treatment. The state table becomes a parameterized test, one instance per row, instead of a loop that resets fields by hand. The manual-start test loses its "left over" number setup. It still checks that number() is empty after a manual start. The meter accessors and the new fixture header have to exist before any of these suites compile.